When a long text value is read with SQLGetData in several pieces, a piece can end in the middle of a character. In the wide entry points, a piece can end on the high half of a surrogate pair. In the ANSI entry points, it can end partway through a UTF-8 sequence. An application that shows or converts each piece on its own then gets broken text. Each piece should hold only whole characters, the pieces joined should give back the value exactly, and reading must still move forward when the buffer is very small.

Two routines hand out character data. `copyUnits` already avoids splitting characters when it truncates: for UTF-8 it calls `utf8Cut`, and for UTF-16 it drops a trailing high surrogate in the range 0xD800 to below 0xDC00. `putPiece` serves piecewise reads. It copies `std::min(room, remaining)` bytes from `offset` with no such check, so a piece boundary can land inside a character. I want both routines to use one rule, so I'll move the cut into a helper, `wholeCharacters`. It works in bytes and takes the unit size. `copyUnits` passes `n * unitSize` and divides the result by the unit. `putPiece` passes its byte count directly.

In `putPiece` I apply the cut only when the piece is shorter than what remains and `layout.terminator > 0`. That condition probably separates character data from binary, which must still be cut exactly at the room. One edge case needs care. If the room is smaller than a single character, for example two bytes in front of a four-byte UTF-8 sequence, the cut would give zero bytes and the read would never advance. In that case I keep the uncut count, so the piece still takes what fits. For the UTF-16 case, the helper assumes the byte count is even. I should check that `room` in `putPiece` is always a whole number of units for the wide layout.

The tests should read values that mix ASCII, multi-byte characters and surrogate pairs, through both wide and narrow entry points. They should use rooms big enough for any one character plus the null: 6, 8 and 10 bytes for wide, and 5, 6 and 7 for narrow. They should check that no piece is empty, that no piece ends on a high surrogate or a partial UTF-8 sequence, that the loop ends with SQL_NO_DATA, and that the joined pieces equal the value.